A library kept in the local database file has no way onto a server today. A desk that moves to a shared server starts empty and would have to re-enter every reader, book and loan. The `migrate` command should move the whole library into a new, empty database on the server: readers, books with their entry numbers (gaps included), loans, empty dates, fines to the last bit, and settings. New entries should continue after the largest number. It should refuse a database that is not empty or cannot handle Chinese search, and leave the server untouched if anything fails.

Right now `PostgresBackend` only prepares a server database for a fresh desk. In `prepareSchema`, when the version is 0 it creates the `pg_trgm` extension and then builds the tables. Nothing fills those tables from an existing library. I also notice `tr(kNewer).arg(shown).arg(version)`: chained `arg` calls rescan the result of the first one, so a `%` sequence inside the URL could take the number's place. The two-argument form `arg(shown, QString::number(version))` fills both markers in a single pass.

I'll add a method that takes the source `QSqlDatabase` and does the whole move on its own named connection. The connection is built from the address URL and removed once its scope closes, so the desk's usual connection is never involved. I'm not reusing `prepareSchema` because the move needs a stricter start and an all-or-nothing finish. The database must report version 0. A negative version keeps whatever reason the version check gave; if that reason is empty, or the version is positive, the clerk gets a new message saying the database is not empty. After that come the extension and the Chinese trigram check, which reuse `kNoTrigrams` with `createHint`. Only then does one transaction start: create the tables, copy the rows, continue the entry numbers past the largest one, and insert the schema version last. Any failure rolls back, so the server database stays as it was. I'll check that `createTables`, `LibraryCopy::copy` and `continueEntryNumbers` behave the way this order needs, and that the pg_trgm extension does not need to be inside the transaction.

Beyond this file, the header needs the declaration with a comment on its contract. The CLI needs a `migrate` command registered next to the others, which probably calls this method and reports the row count. The new `kNotEmpty` string also needs a translation entry.

The test should build a small library file in which a deleted book leaves a gap in the entry numbers. It should also include an apostrophe in a name, a null date and a fine of 0.1×3, then migrate it to an empty server database. It should check that the rows arrive with their `rowid`s, that the null and the exact double survive, that the setting comes across, and that a newly inserted book gets a number after the largest one. Refusal cases should confirm that a non-empty or unsuitable database is rejected and left unchanged.